The sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, wrapped calls break in different places, and short `case` labels and class access specifiers are written differently from file to file. This makes side-by-side review and diffs harder to read and lets style drift keep growing. The whole tree, including the GL view code, the texture code, the SDL window layer and the tests, should be brought to one uniform format. Behaviour must stay exactly the same.

In the GL view file, several statements run past the width the rest of the codebase keeps to. These are the lambda in `FramebufferFunctions::load` that casts the result of `display.procAddress(name)`, the chained `get(...)` conditions, the two `glTexImage2D` calls in `createSurface`, the `platform::logf` call in `setCurrentContext`, and the `display_.present(...)` call in `swapBuffers`. Some of these are already wrapped, but at points that no longer fit. The RGB565 branch, for example, pushes only `nullptr` onto its continuation line, while the RGBA8 call sits on one long line.

This is a layout problem, not a logic problem. I don't want to re-indent lines by hand in one file, because that invites the same drift again. The sensible approach is to apply the project's formatting rules to every source and accept whatever layout they produce. That means breaking long expressions after an operator or assignment and aligning continuation arguments under the opening parenthesis. For `load`, the assignment inside the lambda moves its cast onto the next line. The `&&` chain puts each `get(...)` on its own line after the first. Both texture uploads wrap their trailing arguments so each call reads the same way.

The same pass touches other files, and I have to accept its choices there as well. In the texture code and the SDL key mapping, short one-line `case` forms become a label followed by an indented statement. `public:` gains a two-space indent inside class bodies. Long calls such as `SDL_CreateRGBSurfaceWithFormatFrom`, the pixel-index arithmetic in the image tests, and the `sizes[]` initializer are wrapped. The test helper's `std::ofstream(...).write(...)` chain is split before the `.write`. None of this changes any token sequence that matters to the compiler.

The main risk is an edit that is not purely whitespace. I need to check several things against the result. Argument order in every `glTexImage2D` call must be unchanged, including internal format, format, type and the `nullptr` data pointer. The `present` call must still pass width, height, texture width, texture height and `changed` in that order. The `logf` format strings, including the `%p` and `%s` placeholders, must be untouched. The comment about the window's own framebuffer in `swapBuffers` and the `+ without Shift` comment in `keyFor` must stay attached to the right lines. Fall-through labels such as `SDLK_RETURN` over `SDLK_KP_ENTER` must still share one body.

No new behavioural test is needed, because nothing observable changes. What I should confirm is that the tree still builds cleanly and that the existing tests, such as the image-file tests, pass unchanged. The formatter should also report nothing left to reformat when run again over the sources. If the project has a format check in its build or CI, it is probably worth making sure it runs against these settings, so the layout stays pinned and the drift does not return.